The source no longer matches the project's formatting style, so running the formatter produces noise that hides real edits in reviews. Anonymous namespaces close with a bare brace and no label, and several long calls and declarations wrap at a narrower width than the style now allows. This spans the RTI registry source, its header macros, the tests, and other modules. The wanted outcome is that the formatter finds nothing left to change, with no change in behaviour.

In this file, the anonymous namespace holding the index-array helpers, including DropIndexArray, ends with a bare closing brace. A few constructs wrap earlier than the configured width now requires: the RTI_ClassDefinition constructor signature, the MEM_AllocOrDie call that builds s_indexArray in GetByIndex, and the new RTI_ClassDefinition expression in RTI_Class::RegisterClassDefinition. Each of these fits on one line, breaks after the assignment, or breaks between arguments, under the wider limit. The same cause shows up elsewhere: the macro continuation backslashes in the header, the EXPECT_FATAL call in the registry test, and the allocations in the string and display code.

I am taking the formatter's output as it is and not hand-tuning any line. Hand-aligned wrapping would drift again on the next formatter run. The point is a tree the tool leaves untouched. I am also adding "// namespace" to the closing brace so readers can tell which scope ends there.

No tokens change. The constructor's parameter order, the allocation size expression (u32)s_count * (u32)sizeof(RTI_ClassDefinition*), and the tag string "RTI_ClassDefinition::GetByIndex()" stay as they are. The registration call keeps the same arguments. The thing to watch is the header macros: after realignment every continuation line still needs its trailing backslash. No new test is needed. The existing registry tests, such as DuplicateNameIsFatalWithoutRegardToCase, should build and pass unchanged, and a rerun of the formatter should report nothing.